Instances in an Alembic file build their object once and borrow that first voxel's build. Today the file keeps that build for later instances until the time changes or the file closes. While it is kept, it sits outside every memory bound, one per open file. There is also a time bug. If an instance built at frame 1 is still held, asking for the object's own voxel at a later frame can return frame 1's points. The build should live only while someone holds it, and it should only ever be handed out at its own time. The tests should check both.

Today the first voxel of an object doubles as the store for its instances. When an instance is built, the master's voxel gets built too, and the instance's arrays point into it. The file then keeps that build, through keptBuild, so the next instances can reuse it. getVoxel gives it back through dropStaleKeptBuild only when the time has moved. The current test pins this down. After every build is released, it expects voxelAt(first)->built to still be 1, and it expects the voxel to be freed only at another frame. So an open file holds one object's build for as long as the time stays. The memory tests' comments put that build at up to the largest build or 8 MiB, and nothing bounds it across files.

The time problem comes from the same coupling. While an instance of frame 1 is held, the master voxel counts as built, holding frame 1's build. A later request for the master at frame 5 probably goes down the fast path, since the count is above zero and the voxel is built, and gets the frame-1 mesh. The old test only held the master and checked the instances, so this direction was never exercised.

I want the lent build to be a separate thing from the voxel's own state. It is the build the file lends to instances held at the same time, recorded together with the time it was made for. It is lent only when the caller's time matches that time. The master's own users share it when the times agree. When the last holder lets go, the file stops holding it. Any reuse after that comes from the shared storage of freed builds, which keeps a first build whole within its single bound. I prefer this to extending dropStaleKeptBuild to the master's path. That would fix the time bug, but the unbounded per-file keep would still be there. Memory accounting also moves from subtracting borrowed arrays to measuring the heap change inside a storage scope. The keep-related bookkeeping in getVoxel goes away.

The edge cases are mostly about order. The instance can come first and then the master, or the master first and then the instance. The master can be released while the instance still holds the shared build, or the instance can hold a build the master's user has since let go of. Each order has to keep frame 1 for whatever is held. Each order also has to give correct geometry at frames 5 and 13 for everything that is not held. When all holders are gone, every voxel needs built equal to 0 and no lent build, so the close path and the release path both need a look.

For the tests, the borrowing test builds the instances first and the first voxel last, and holds all of them. It checks that one lent build serves them all. It checks that the first voxel's getVoxel returns exactly that build. It checks that the instances share its vertices but not its transforms. After everything is released, nothing is built or lent.

The time test becomes a table of cases over the orders above. Each case uses fresh files, builds and releases at frame 1 in turn, then compares every voxel not held against its copy at frames 5 and 13. It confirms that held voxels still point at their frame-1 builds and that everything drains to zero afterwards. That needs std::map for the held set, so I add the <map> include.